When a user drags files from a file manager or another desktop program onto the app window on Linux, the page sees a drop but never learns the files' paths, because WebKit keeps file paths away from the page. As a result, dropping files onto the app does nothing useful there, while the same gesture works on other platforms. The page needs to learn which files were dropped and where in the window. Drags that start inside the page itself must keep working exactly as they do now.

Today the GTK shell wires the main web view up for policy decisions, new-window creation, button presses and load changes. It does nothing with drag and drop, so a desktop drag goes straight to WebKit. WebKit does deliver the page's drag events, but it does not expose real file paths to page script. The shell has those paths and the page has not, so the shell has to read them and pass them on.

GTK delivers a drop in two steps. While the drag is over the widget, "drag-data-received" carries the selection, and WebKit asks for it as the drag enters. Then "drag-drop" fires once, with the drop coordinates. I plan to connect to both signals on view_ ahead of WebKit's own handlers and always let WebKit carry on. The data handler returns nothing that claims the event, and the drop handler returns FALSE. That way the page still receives its dragenter, dragover and drop events and can refuse the default action itself. Replacing WebKit's drop handling outright would be simpler to reason about, but it would break page-initiated drags and the page's own drop feedback.

In the data handler I skip anything that has a source widget, since those are our own page's drags. I also skip anything whose target atom is not "text/uri-list", and any selection with a negative length. I keep the raw uri-list bytes in drag_uris_ and hold a reference on the GdkDragContext. Holding the reference matters because I match the drop against the stored context by pointer. Without the ref, a freed context's address could be reused by a later drag and match by mistake. When a different context shows up, forget_drag() drops the old one first. On drop, if the context matches and there are uris, I parse them with dropped_files. I emit "brackwen://drag-drop" to main_window_label with drop_event_payload(files, x, y), but only when there is at least one usable path or one refused entry. After that I forget the drag either way. The destructor also calls forget_drag() so that a drag held at teardown does not leak its ref.

Beyond this file, the header needs the two static handlers, forget_drag(), and the drag_context_ and drag_uris_ members. The helper header that provides dropped_files and drop_event_payload needs to exist and be included. The page side probably needs a listener for the new event, and that still needs a look. A drag that leaves without dropping keeps its context until the next drag or teardown, which is acceptable.

Tests belong mostly on the parsing helpers, since GTK drag signals are hard to drive. They should cover uri-lists with CRLF separators, comment lines, non-file schemes that end up refused, percent-encoded paths, and an empty list that yields no paths. They should also check that the payload carries the x and y given to it. A manual check should confirm three things: a file-manager drop emits once with correct coordinates, an in-page drag emits nothing, and a second drag does not reuse the first drag's uris.